Decoders that overwrite every pixel of a new bitmap still pay for the bitmap first being cleared to zero, which wastes time on large frames. I want a way to create a bitmap whose pixels are left for the decoder to fill. In the test build, any pixel a decoder forgets to write must show up clearly.

Apart from adoptPixels, which takes over a caller's buffer, the way to make a bitmap today is the constructor, and it assigns every pixel to 0 before returning. The S16 frame decoder and crop write their whole pixel area straight afterwards, and the C16 frame decoder and the photo album reader write most of it. So most pixels are written twice. I'll add a static factory in the header, next to adoptPixels. It refuses sizes through checkBitmapSize just as the constructor does. It then resizes the pixel vector, and the implementation's comment says that vector's allocator leaves the new elements without a value.

The risk is that a decoder leaves a gap and shows stale memory. To catch that, in builds without NDEBUG I fill the pixels with UNSET_PIXEL, a half-transparent magenta that no real decoder output is likely to match. Callers must then write every pixel. C16 transparent runs are currently skipped when the transparent colour is 0, so they now need explicit writes. The album reader must also zero the columns from the stored width out to the true width. A test should check the width, height, premultiplied flag and size, including zero-width and zero-height bitmaps. It should check that the pixels equal UNSET_PIXEL under assertions, and that oversized and negative sizes throw.